The quick-start tests still use the old editor type names, FrmEditor for the document window and TxtEditor for its text editor. Elsewhere in the project those types have been renamed to frmEditor and PageEditor, with the txteditor header becoming pageeditor. The tests need to use the current names so they build and keep checking the quick-start dialog as before.

The quick-start tests get documents from the fixture helpers savedPage and newDocument and hold them as FrmEditor pointers. They reach the text editor through txtEditor() as a TxtEditor pointer. The shared fixture now returns frmEditor, and txtEditor() now hands back a PageEditor, so these declarations no longer match. The test bodies themselves are fine. Only the types named in writesTheSkeleton, replacesTheSelectionAndUndoesAsOne and cancelWritesNothing need to follow.

I'm renaming in place rather than using auto or adding aliases. Spelling the types out keeps the tests in step with the image-source, link and drop tests, which get the same rename. The accessor is still called txtEditor(), so only the declared types change. The assertions stay as they are: the expected text, the selection checks and the single undo. The tests should still show that the skeleton replaces the selection, that one Undo removes it, and that Cancel writes nothing. I still need to check that this file's includes and any forward declarations use the pageeditor header.